The JSON-escaping and drawing-summary code in this file no longer matches the project's current formatting style. Switch cases are packed onto single lines, the namespace-closing comment has two spaces before it, and the entity-count table is packed two entries to a line. The same layout drift shows up across the other drawing sources and tests. I want this file reformatted to the current style with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

AppendEscaped turns the quote, backslash, newline, carriage return and tab characters into their escaped forms, each on a single line as `case ...: out += ...; break;`. Other control characters below 0x20 are written out through a small buffer. Describe builds a fixed array of name and count pairs for POINT, LINE, ARC, CIRCLE, TEXT, POLYLINE, VERTEX, 3DFACE and SOLID, packed two to a line. 3DFACE is `faces_.size() - solids`. The anonymous namespace closes with two spaces before its comment. Nothing here is wrong at run time. The layout just follows an older convention that the project's formatter probably no longer produces. Running it today would rewrite these lines anyway and mix that noise into real changes.

So I apply the current rules by hand, or by running the formatter. Each case body goes on its own lines with `break` separate. The closing namespace comment gets one space. The initializer list, which cannot fit on one line, goes one pair per line aligned after the opening brace. I keep every string literal byte-for-byte, above all the escape sequences in AppendEscaped, where a slip would quietly change the output. I also keep the order of the counts, since Describe's JSON depends on it.

The same pass belongs in the sibling drawing files and the robustness test: case splitting, comment spacing, include grouping and line wrapping. No test needs to change. The existing tests for escaping and for Describe's output should still pass unchanged, and that is the check that the reformat altered nothing.